When a problem is saved under a name that ends with a dot, such as "report.", the saved file comes out as "report..zvx" with a doubled dot. It should become "report.zvx". The overwrite prompt should also check and name that corrected file, so users are warned about the file that will actually be replaced.

WithProblemSuffix leaves the name alone when QFileInfo reports a non-empty suffix, an empty file name, or a directory. Otherwise it appends ".zvx". For a name like "report.", QFileInfo treats the part after the final dot as the suffix, and that part is empty. So the check lets it through, and blindly adding ".zvx" produces "report..zvx". I handle this right where the suffixed name is built. If the name already ends with '.', I append only "zvx". This keeps the early-return conditions as they are and avoids trimming the dot and re-adding it. Because the exists check and the "already exists" question both use the same suffixed string, they pick up the corrected path with no further change.

A test should pin down three cases: "report." becomes "report.zvx", "report" still becomes "report.zvx", and a name with a real suffix is returned unchanged. It should also confirm that an existing "report.zvx" triggers the replace prompt when the user types "report.". Separately, in eventFilter I move the comment about dragged files down so it sits directly above the drag/drop branch it describes, rather than above the Close handling.